When an old-style definition with a single video or control URL is converted, any user name and password embedded in the URL (for example user:pass@host) are lost. Cameras that need authentication then stop working after the upgrade. The conversion should keep those credentials in the definition's separate username and password settings. Values the definition already sets explicitly must stay as they are.

Today convertVideoUrl parses video.url with QUrl in strict mode and copies the scheme, host and port into separate keys such as video.ssl and video.host. It does the same for control.url, writing control.host and the rest. The userinfo part of the URL is never read, so credentials in the legacy URL do not survive. The fix is to read url.userName() and url.password() and store them under the prefixed username and password keys. Both conversions need this, so I put it in one helper that takes the prefix instead of writing it twice. I decode with QUrl::FullyDecoded so that percent-escaped characters in a password come out literal. I only insert a value when the definition has no text for that key yet, using hasText, because an explicit setting should win over what the URL carries. I also skip empty URL parts, so a URL with no password does not blank anything.

Tests should pin down several cases: credentials in a video URL and in a control URL, a percent-encoded password, an explicit username that is left alone while the password is still filled in, and a URL without userinfo that adds no keys.